The JSON readers that build list records now keep each record as its element's own JSON text, so they must check the UTF-8 of every non-ASCII character as they scan. Today the only UTF-8 rules live inside isUtf8, which works on a whole string view and decodes each code point. The readers cannot reuse that check one character at a time, and copying the rules would let them drift apart. What is wanted is a single, fast per-character check that both isUtf8 and the readers use. It must have exactly the acceptance rules isUtf8 has today.

isUtf8 walks the string by index. For a lead byte it picks a length of 2 (0xC2–0xDF), 3 (0xE0–0xEF) or 4 (0xF0–0xF4) and refuses a sequence that runs past the end. It checks that each continuation byte matches 10xxxxxx and builds the code point. Only then does it reject overlongs (3-byte below 0x800, 4-byte below 0x10000), values past 0x10FFFF and surrogates. That is correct, but it is whole-string only. The list readers scan JSON text themselves, byte pointer in hand, and need "how long is the valid sequence here, or is it bad" at each byte of 0x80 or above. If I gave them their own copy of those rules, the readers could drift from isUtf8.

I plan to put one inline function in this header, taking a pointer and an end pointer. It works from the RFC 3629 table, narrowing the allowed second byte by lead byte: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4. That excludes overlongs, surrogates and anything past U+10FFFF without assembling a code point. It returns 0 for any failure, including a sequence cut short by the end. Every index past the first is bounded against the bytes left, so it never reads past the end. Making it inline matters because the readers call it per non-ASCII character. isUtf8 then becomes a pointer loop that skips ASCII and advances by the returned length, failing on 0. I need to add cstddef for size_t.

Tests should pin down that isUtf8 accepts and refuses exactly what it did before. That means checking each boundary second byte and lone continuation bytes, along with 0xC0, 0xC1 and 0xF5 and above. They should also cover truncation at the very end and a NUL as an ordinary character.